The benchmark that times the module evaluating a scene in the simulated host subtracts the host's time spent answering calls to get "the module's share". The host only times the inside of each answer, though. The cost of each call that falls outside that span (the counter reads at either end, the addition) is still charged to the module. With thousands of host calls per frame, this inflates the module's figure and the per-clone growth ratio. I want that per-call overhead measured and counted as host time instead. I also want the report to state how much per call was added.

Right now `timeFrame` reads the call count and `answering.nanoseconds()` before the index and parts steps, and reads them again afterwards. It sets `answeringMs` to the difference in nanoseconds. `main` then computes the module's share as `indexMs + partsMs - answeringMs`. The host's clock only covers the span it times itself. Each call also pays for the two clock reads and the accumulation, which sit partly outside that span, and for getting in and out of the call. That remainder stays in `indexMs + partsMs` and lands on the module. It is small per call, but `hostCalls` climbs with the clone count. So the "module's ms" and the per-clone ratio at 10,000 over 1,000, which gets compared against `perCloneGrowthCeiling`, pick up host overhead that grows with calls rather than with anything the module does.

I plan to measure that overhead directly, just before the timed section, in the same render call with the same suites and comp. I take a cheap call, `AEGP_GetCompNumLayers`, and run it in a loop of 20000 calls. I time the loop with the wall clock and subtract the host's own counted nanoseconds over the loop. I divide by the number of answers the host recorded, not by 20000. That keeps the figure honest if a call produces more or fewer than one answer. This needs an `answers()` count on `AnsweringTime`. That is probably a small addition in the simulator: a counter bumped wherever the nanoseconds are accumulated. I still need to check where that accumulation happens.

In the timed section I also take an answers count before and after. `answeringMs` then becomes the counted nanoseconds plus answers times the per-call overhead, converted to ms. The module's share needs no change, because it already subtracts `answeringMs`. I store the per-call figure in `Timing` as `uncountedNs` so `main` can print it once after the table. That makes the adjustment visible instead of silently folded into the numbers.

I considered two alternatives. A fixed constant would be simpler, but it would be wrong on other machines and builds. I could instead extend the host's own timed span to cover the whole call, but some of the cost, like the final clock read and the addition, can never lie inside a span the host measures about itself. So a measurement by difference is the most direct route.

There are edge cases. The calibration call is cheaper than most real calls, but it is meant to capture only the fixed, per-call, outside-the-span cost, which is roughly the same for every call. It relies on answers being counted for `AEGP_GetCompNumLayers`. If they are not, the divisor is zero and the result is infinite or NaN, so I need to confirm that this suite call passes through the host's answering timer. Timer noise could also make the figure slightly negative. With 20000 calls that should average out, and I leave the value as measured rather than clamping it. The calibration calls happen before `callsBefore` is read, so `hostCalls` is unaffected.

For testing, it is worth pinning down that `answers()` advances exactly once for each answered call, and that `nanoseconds()` keeps its meaning. A run of the benchmark should show the printed per-call figure as a small positive number. It should also show `answeringMs` no smaller than before for the same scene, and the module's share dropping accordingly.